The main window handles the player's setup badly. On a high-density display the window system enlarges the picture and blurs it. The window always opens at the game's size and forgets how the player resized it. Scaling always follows the game's settings file, so a player can't ask for sharp or whole-multiple scaling. Screensaver runs change the display mode, the game stops when its window goes to the background, and a fullscreen game can leave the desktop in its mode at exit. Players want `--scaling`, `--no-hidpi` and `--no-window-memory` for these choices, and startup and shutdown should leave the desktop as they found it.

Today `set_up_presenter` takes the scaling and the bilinear flag only from `e.settings`. The player has no say over how the picture is scaled. `create_main_window` builds its window parameters without asking for high density. It then assumes the client area is exactly `present_width` by `present_height`. Steps 25, 26 and 35 in `startup` are only comments pointing at "the display modes", and `shutdown` stops sound and writes the dump without touching the window.

The parsed options now carry a scaling choice, a high-density flag and a remember-window flag. I want the command line to win over the settings file. So I apply `e.options.scaling` after `p.bilinear` is read from settings. For `Settings` I leave the settings value alone. `Bilinear` and `Nearest` force `p.bilinear`, and `Integer` sets `p.integer_scaling`. A switch over the enum seems the clearest way to write this. `Integer` does not touch the bilinear flag. Whole-multiple sizes are centred by the presenter's `place_picture`, so the filter matters little there.

For high density I pass `e.options.high_density` into the window parameters. After creation I ask the window for its `pixel_size`. If that differs from the present size, the client area has more pixels than units. I then call `fill_client` with the logical size and the pixel size. I prefer this to scaling the requested window size myself. The platform knows the real pixel count, and `fill_client` already falls back to the whole client area when `whole_factor` gives 0 or integer scaling is off. After that I restore the saved window size, but only when remembering is on and the platform isn't headless. A headless run should never read or write that state. Then `display::find_monitor` records where the window landed.

In `startup` I fill in step 25. In screensaver mode, fullscreen must keep the desktop resolution, so `display_mode_change` is turned off. The fullscreen depth becomes the desktop's `bits_per_pixel`. The screen saver stays suppressed while the game runs unless the game is itself the screensaver, so `allow_screen_saver` gets `s.screensaver`. Step 35 really needs nothing: no setting asks for fullscreen at start, because scripts switch it with WINDOW. I also set `e.run.background_mode = true` next to the play clocks. The game then keeps running in the background until SCREEN changes that.

At `shutdown` I remember the window size under the same two conditions as the restore. Then I leave fullscreen so the desktop's mode comes back. The order may matter: if the window is in fullscreen, `remember_window_size` should probably store the windowed size rather than the fullscreen one. I need to check how it treats `geometry.fullscreen`. The new include of the window-modes header brings in these functions.

Tests should pin down several things. `--scaling nearest` and `--scaling bilinear` override a settings file either way, while the default keeps the settings value. `--scaling integer` sets integer scaling and leaves bilinear alone. A headless run neither restores nor remembers the window size. Screensaver mode forces `display_mode_change` off, and `background_mode` is true after `startup`. With a fake window whose pixel size is twice its unit size, the present size should equal the pixel size, or the largest whole multiple under integer scaling.